A song or style sequence cannot be created or read on its own. CMidiSequence takes a pointer to the whole engine (CKvSeq) in its constructor, and reading a Standard MIDI File reaches through that pointer for its settings. So the reader tests have to build sequences with a null owner and cannot supply settings, and anything that reads a file drags the engine along with it. The sequence should be constructible without an owner. Reading and writing should take their settings explicitly. The reader's file-level details, such as the file format, should be available to a caller that wants them.

Today CMidiSequence is built with a CKvSeq* owner and stores that pointer as a member. The SMF reader lives in a file of member functions of the sequence, declared under a "Standard MIDI Files" section of its header: readMidiFile, pairNotes, findNextChunk, a big-endian helper and others. Its scratch state and readPos live on the sequence too. Whatever the reader needs from the engine, it probably fetches through owner. The text-event tests suggest this covers marker keywords such as voice names and the recordChordsSeqSpecific choice on writing. That is why those tests build CMidiSequence s(engine.get()) while the plain reader tests pass nullptr. The file format read from the header is kept on the sequence as its format member, which the merge test reads.

The cause is one coupling. The sequence is a data container but knows its engine, and parsing is spread across the container's private members. I plan two steps. First, CMidiSequence gets a default constructor and loses owner. Settings come in as a SequenceOptions value that readMidiFile and the writer take, and that the engine hands out through sequenceOptions(). Second, the parser moves into its own CMidiFileReader class. It holds a reference to the target sequence and a copy of the options, and read() runs the header, the chunk scan, a dry run, the track merge and the finish. readMidiFile stays as a thin wrapper, so existing callers keep one entry point. The reader exposes fileFormat() so the merge test can check format 1 without the sequence carrying a field it does not need.

I could keep the owner pointer and make it optional. That would leave every read carrying a null check against a whole engine, and tests still could not set one option without building the engine. Passing a small options struct is clearer about what reading actually depends on. Keeping the parser as sequence members would also keep the header bloated with reader-only scratch (the pair-key table, the chunk helpers), and that state would outlive the read. A separate reader object scopes it to one read.

The edge cases must not move. A refused file returns 0 and leaves tempo at its old value. A header claiming more than the track-name slots still sets trackCount to 200 while returning 0. Running status is reported once. The CASM tail stays with the style reader when isStyle is set. Notes pair the same during and after reading. The track-count check now sits in readHeader, so I should confirm the trackCount side effect is still written to seq before the early return. The settings song (sequenceId 99) must still leave voice names alone, which now depends on the options instead of owner.

Beyond this test file, every `CMidiSequence(x)` construction site in the engine, style and settings loaders needs to become default construction, with options passed at read and write time. The smftest read and write helpers need an options parameter placed before the messages pointer and the start offset, and the calls that pass messages or a start offset need updating to match. The hex-dumping of SysEx moves into an appendHex helper in the reader. Includes in the sequence header drop the CKvSeq forward declaration and pick up SequenceOptions.h.

Tests should pin down that default-built sequences with empty options read exactly as before. That covers the merge order with its header values checked through reader.fileFormat(), running status, SysEx hex text, the tempo and time-signature rules, refused files, and chunk layouts. The text-event tests should show that engine->sequenceOptions() reproduces the keyword behaviour and the seq-specific chord choice on writing.